Reference links can be managed only through the GUI dialog today. The command line should be able to list, add and remove them in the same file the dialog uses, producing identical records. Separately, `--version` prints a hard-coded "1.0.0" that can drift from the program's real version.

Right now main parses everything through parseCommandLine into CommandOptions, and the version branch prints the literal "quillon 1.0.0". That string is separate from the version resource and the About text, so they can disagree. I'll print QUILLON_VERSION from a shared header instead, so every place reports the same value. The Windows driver test can then check the resource and the About text against that same macro.

For links, I check argv[1] for "links" before option parsing. Then the subcommand's own arguments (--links path, list/add/remove, --lang) never hit parseCommandLine's rules. runLinksCommand takes the remaining arguments and the current directory. It returns out, err and status, which main writes to stdout and stderr, returning the status. Keeping the result as plain strings makes it testable without a process.

A test should pin down several things. A record the dialog wrote must list correctly with blanks dropped. An add from the command must produce a file byte-identical to the dialog's own Add. Removing a missing word must exit 1, and a bad language or a bare remove must exit 2.